When several test sources are compiled into one translation unit, the build probably fails. The noisy-stand test, the ground end-to-end test and the flight scenario test each define a file-local constant `kElevation` in the same namespace. These tests should build together without name clashes and keep their behaviour unchanged.

This file defines `kElevation` as 1416.0, the file's altitude, inside an anonymous namespace under `clv::test`. The only other use here is the responder's terrain lambda in the NoisyStand test. Other test files use the same name, once for 1416.0 and once for 1400.0. Across separate translation units the anonymous namespaces keep them apart. If the files are ever merged into a single unit, probably through a unity-style build, they become redefinitions. The ground test has the same problem with `kSpeedUp`, `kStaticCg` and `Path`.

I don't want one shared elevation constant. The values differ (1416 against 1400), and each test's expectations depend on its own value. So I give each constant a name prefixed with its file's topic, and here that means a noisy-specific name. The value and the terrain lambda stay the same, so the test checks the same thing. The rename has to reach every use in the file. No new test is needed: the existing suites should still pass, and the combined build should compile cleanly.